When a packed distributable running an update script is interrupted with Ctrl+C or killed with SIGTERM while a batch is executing on the server, the run should stop immediately and exit by that same signal. The batches that already finished must stay applied. The batch that was running must not complete on the server, and no later batch may start. Today nothing guarantees or checks this. An operator who aborts a long batch needs to know the database is left in a predictable state and that the server is not still doing work for a client that has gone away.

The console run tests already check that a run survives losing its terminal or output, using a slow multi-batch script and a SQLite source. Nothing covers the opposite case, where a user deliberately interrupts a run in the middle. I want to pin down what happens then. The tool process should die by the delivered signal, not catch it and exit normally with some code, and the database should show exactly the batches before the interrupted one. If the tool installs handlers that swallow SIGINT or SIGTERM, or waits for the current statement to finish before it exits, the behaviour is wrong. The code that sets up signal handling in the run path probably needs a look so that the default disposition is restored or the signal is re-raised after any cleanup.

The scenario is a script split by "go": set client_connection_check_interval, create a table, insert 1, insert 2 selected from pg_sleep(600), insert 3. The sleeping batch gives a window of known length. To make the server abort that statement after the client disappears, the first batch sets client_connection_check_interval to 100 ms. Without it, Postgres would keep sleeping until it next tried to write to the socket. I detect that the middle batch is running by polling pg_stat_activity for wait_event 'PgSleep' until the count is 1. A fixed delay would be flaky.

Then I send the signal, for both SIGINT and SIGTERM with a table per signal, and wait up to 10 seconds. The result must not be timed_out, and term_signal must equal the signal I sent. After that I poll again until no session is in PgSleep, which shows the server really dropped the statement instead of carrying on for ten minutes. Finally the table must contain only 1. Row 2 rolled back with the dropped connection, and row 3 was never attempted.

The edge cases are these. The signal could arrive before the sleep starts, which the polling guards against. Stale sessions from an earlier iteration could match, but each loop waits for the count to return to 0. Leftover tables are handled by dropping the table first. The test needs signal.h for kill and the signal constants. The helpers StartWithOutputInFiles and WaitProcess are used here with a result exposing term_signal, and if they do not already report a terminating signal they will have to.